Loading the documents and buddies name lists gets slow when the files are large. Building the substring needles does a linear duplicate scan for every entry, so the work grows quadratically with the list size. Loading also cannot be stopped: a shutdown requested during startup has to wait for a big file to be read and lowered in full. Large lists should load quickly and still keep every entry, duplicates included, in file order. A load that is asked to stop should give up and leave the list it would have replaced untouched.

Today NameList::Snapshot::Index inserts each item into the case-insensitive Folded set and then calls std::find over Needles. That makes building a snapshot quadratic in the number of distinct entries. Needles has to keep every distinct spelling, because AnyOccursIn matches case-sensitively while Contains and IsDocumentExtension fold case. So Folded alone cannot tell me whether a spelling is new. If the insert into Folded succeeds, the spelling is new. If it fails and the stored key is spelled the same way, it is an exact duplicate. If it fails and the stored key differs, the spelling may or may not have been seen. For that last case I keep a small exact-match set, CaseVariants, which gives a constant-time answer and stays empty for ordinary lists. Reserving Folded up front also avoids repeated rehashing. Empty items still go into Folded but never become needles.

For stopping, LoadNameListFile and the Load* functions take a std::stop_token. ReadDefinitionLines receives it, and the lowering loop calls ThrowIfStopped every 0x10000 lines. The stop throws LoadStoppedError before Assign runs, so the old list stays as it was. Callers such as ProgramLifecycle must catch that error separately from real read failures, and the spider loader gets the same treatment.

The tests should pin down three things. First, a 50,000-item list with repeats comes back from Items exactly as assigned. Second, the case-folded Contains and IsDocumentExtension still work on that list. Third, AnyOccursIn treats "Host", "host" and "HOST" as distinct needles while Count still reports all five items, and it does not match a spelling never given. A stop requested before LoadDocuments must throw LoadStoppedError and leave ".keep" in place. That test also needs base/DefinitionFile.h included.